When several sub boards are attached, the HID device always picks the last matching one in the system's order, and nothing says which boards are present. Users need to pick a particular board by its hidraw path or serial number, and to list the attached sub boards.

Today FindDevice enumerates the hidraw entries through m_port and asks SelectSubBoardPath for a path matching kSubBoardIdentity. That helper keeps the last match, so with two boards plugged in the caller cannot reach the first one. I want to keep that rule as the default and add a choice string on CHidDevice, set by SetDeviceChoice and stored in m_choice. It goes to a three-argument SelectSubBoardPath. An empty choice falls back to the old overload, so current behaviour does not change. Otherwise the choice matches a board's exact path, or its serial when the serial is not empty. Matching is case-sensitive, and if a serial repeats, the last of those boards wins.

For listing, I am putting the identity filter into MatchingSubBoards, so ListSubBoards and the selection share one rule. ListSubBoards clears its output first and returns false if enumeration fails. Tests should cover these cases: no choice, choice by path for a board with no serial, choice by serial, a repeated serial, the path or serial of some other device, a case mismatch, an unknown choice leaving FindDevice at 0 with DevicePath empty, and a failed listing giving an empty vector.